Opening a named event reports failure as a loose string through an optional out-parameter, worded differently on each platform: the POSIX side says things like "shm_open failed: …" without saying which event, and Windows gives a bare error number. The rest of the platform code is moving to one structured error that records what was being worked on, what was attempted and the system code or reason. Event opening should report its failures the same way. Every failure should name the event, or say it is the private one, so that callers and support logs get consistent, comparable messages.

Today NamedEvent::Open hands back a shared_ptr and, when the caller passes one, writes a message into a std::string. On POSIX the text comes from a file-local ErrorText helper that glues a call name to SystemErrorText of errno. The other failures are ad hoc sentences such as "cannot initialise the event" or "cannot lock the event", and only some of them mention the event's name. A caller that passes no string learns nothing beyond a null pointer. Several other files are already being moved to the shared error type, and this function is now the odd one out.

I want Open to return a result of the event pointer, failing with a proper error. The function describes its subject once, at the top: "private event" when the name is empty, otherwise event plus the quoted name. Two small lambdas keep the many exits short. fail takes a ready-made error, and refuse wraps a plain reason into a refusal with no action. System calls that go wrong become system failures carrying the call name and the errno. Logical dead ends become refusals with a short reason: it cannot be initialised, it exists but was never initialised, it cannot be locked, it kept vanishing while being opened. That leaves ErrorText and the system_error include unused, so both go. I could keep a string-returning wrapper for old callers, but that would keep two ways of reporting alive. The other converted files drop the out-parameter outright, so I do the same.

The errno handling needs care. In the create path the code already keeps savedErrno before munmap and shm_unlink can disturb it, so that branch must pass the saved value explicitly rather than reading errno again. In the mmap and shm_open paths, reading the last error right at the failure is fine. I build the subject string before any system call, so nothing between the failure and the read is likely to reset errno. The Windows version has the same concern for GetLastError, and there I capture the code first, before building the subject. The ENOENT retry and the removed-block retry keep looping as they do now. Only the final give-up turns into a refusal.

The declaration in named_event.h has to change to match, and both platform implementations must agree on it. Every caller of NamedEvent::Open still needs a look. They currently test for null and may pass a string pointer, and they will now have to inspect the result and log or pass on its error instead. I expect those to be small, mechanical edits.

A test should open a private event and a named one successfully and check that the returned pointer works with Set. For failure, it should pin down that the error names the event in the expected form, quoted name or "private event", and that a system failure carries the right call name and code. A name that cannot be used as a shared-memory object is probably the easiest way to force that. The refusal wording is harder to trigger, but where a test can leave a block that was never initialised, it should check the "exists but was never initialised" reason.